The least-squares minimiser stores and passes around the full residuals-by-parameters Jacobian, even though the survey model's Jacobian is mostly zeros. On large surveys this costs memory and time for no benefit. The minimiser should work only on the elements that can be non-zero. A problem's Jacobian function should fill a SparseMatrix, and the problem should be able to declare its pattern. The survey model should supply that pattern. The method, stopping rules, evaluation budget and messages should stay as they are, so fits do not change. A pattern that does not match the problem should be rejected up front.

`minimise` hands the problem to GSL's multifit_nlinear. It uses the trust-region driver with the LM subproblem, More's scaling and forward differencing, and plugs in our own `sparse_normal_equations` solver. The callbacks bridge GSL vectors to spans. The residual callback replaces any non-finite vector with `kUnusable`. The Jacobian callback zeroes a dense `gsl_matrix`, fills it through a `MatrixRef` and returns `GSL_EBADFUNC` on non-finite rows. Exceptions are caught, stored in a `Context` and rethrown after each GSL call. The budget is counted as `nevalf + n * nevaldf`.

The cost sits in the driver. GSL's workspace probably keeps J as a dense m by n matrix, and df is handed that matrix, so the custom solver cannot avoid it. It only sees the dense J after it has been filled. Replacing the solver again would not help. The only real fix is to run the iteration ourselves on a sparse Jacobian, keeping GSL for the linear algebra that remains.

So I am writing a `TrustRegion` class that takes over GSL's algorithm step by step. Each iteration forms the normal equations once from the pattern. It then solves (J^T J + mu D^2) dx = -J^T f. The step is accepted when the norm of the residuals drops and rho, actual over predicted reduction, is positive. After an accepted step, mu is scaled by max(1/3, 1 - (2 rho - 1)^3) and nu reset to 2. After a rejected step, mu is multiplied by nu and nu doubled. Once the rejected-step counter exceeds 15, the iteration returns no_progress. D_j is the running maximum of each column norm, 1 for a zero column. The starting mu follows Nielsen. The convergence test mirrors the old `gsl_multifit_nlinear_test` call with ftol at 0: step small relative to x gives 1, scaled gradient small gives 2. Evaluations are counted the same way, so `kTrialsPerIteration` and the budget check keep their meaning. The status text "problem with user-supplied function" is kept as a constant so the failure messages read as before.

Edge cases come next. Without a pattern (rows 0), or when the Jacobian is differenced, the pattern is dense. Differencing uses h = 1.49e-8·|x_j|, falling back to the bare constant at 0, which probably matches GSL's forward differences. A non-finite analytic Jacobian is a failure at start or after an accepted step. Non-finite residuals still become `kUnusable`. Since there are no C callbacks any more, exceptions from the problem simply propagate, including `std::out_of_range` for an element outside the pattern. `validate` should reject a pattern whose size does not match the problem or that is not `valid()`.

Several other places must follow. `LeastSquaresProblem::jacobian` now takes `SparseMatrix&`, and `MatrixRef` goes away in favour of the sparse matrix header. The problem gains a `pattern` member. The free `jacobian_at`, probably used after the fit, still produces dense output. It has to fill a `SparseMatrix` and scatter the values into the dense buffer. `SurveyModel::jacobian` takes the sparse matrix. `Derivatives` gets a pattern-only mode that records positions, so `jacobian_pattern` can build the pattern by running the same derivative code. `MinimiserProblem` sets that pattern whenever the analytic Jacobian is used.

Tests should pin down several things. The model's pattern must hold every element the Jacobian sets, with identical values, and be clearly sparse. Fits should land where they did before on existing problems, both with analytic and with differenced Jacobians, with the same stop reasons and evaluation counts. A mismatched pattern should give "pattern of the Jacobian does not fit the problem". An element written outside the pattern should throw. A non-finite Jacobian should give the "could not start" failure.